The watermark check reports a picture as Verified whenever nothing mismatched, even when nothing was actually compared. A picture made only of I_PCM, skips or absent keyed levels passes as genuine. Such pictures should report CannotVerify, so that Verified means real evidence was found.

Today GetWatermarkVerdict returns Tampered on any mismatch and CannotVerify only when m_bCannotVerify is set or no slice ended cleanly. Otherwise it returns Verified. CompareWatermarkBlock counts only mismatches, so a clean slice with no compared levels still adds to m_nCleanSlices. The result is Verified based only on the lack of a mismatch. Since each call decodes one picture, a frozen or uncoded picture could pass.

I want to count matches the same way mismatches are counted. CompareWatermarkBlock will bump a per-slice match count, HandleSlice will reset it with the slice mismatch count and add it to the call total only for clean slices, and ResetWatermarkCall will clear both. Zero matches should give CannotVerify, not Tampered, because no evidence is not proof of tampering. The fuzz invariant needs the extra condition too. Tests should show that all-I_PCM pictures, or pictures with only absent levels, give CannotVerify, and that a single present matching level gives Verified.